When the agent runs under socket activation or inetd and its configuration file is invalid, it logs the error and exits, and the monitoring client receives nothing. The client should instead get a short UNKNOWN answer that says the agent's configuration is invalid and points to the agent's log. The configuration details should stay out of that answer and off the network.

Today main calls loadAgentConfig, and if it gets no config back it calls complain with the error and returns ExitConfig. On an inherited connection the client just sees the stream close with nothing written, so the check looks broken rather than showing the real problem. I want to write an UNKNOWN status line and one explanatory line, both ending in CRLF, and then finish the connection cleanly. That must happen only when --listen is not set and stdout really is a socket, so a terminal or a pipe never gets the text. finishConnection already does the fstat/S_ISSOCK test inline. I'll pull that test out into a small stdoutIsConnection so the error path can ask the same question. I'll also write the struct as `= {}` the way the disk code now does. Reusing finishConnection keeps the shut-write-then-drain behaviour. Without it, junk the client sent earlier could turn the close into a reset and lose the message.

The existing inherited-connection test becomes data-driven. Its "report" row keeps the current config and expects exit 0 and the OK line. Its "bad configuration" row uses a relative mount and expects exit code 1 and the exact UNKNOWN text. Both rows are still bounded by the timing check, and forwarding stderr keeps the complaint visible in test output.